Opening a window feels slow. The first page is a brotli-compressed embedded asset, and it is only decompressed once its request arrives, which is after the web process has started. That work could run while the web process starts instead. Once the request comes in, it should only need answering. The served bytes and headers must stay exactly as they are, and every other request should behave as before.

Today serve_asset resolves the request path to an embedded asset and calls brotli_inflate on its compressed bytes. For .html it then runs utf8_lossy on a view of the body, which copies the whole page even when it is already valid UTF-8. The scheme handler passes the AppContext as its callback data and calls serve_asset for every request that handle_bridge_request does not take. So the first page's inflate sits on the critical path after the web process is up. My fix starts that inflate early, on a std::async thread, keyed by the asset's table key. It is safe for the thread to hold only the compressed span, because that span is constant data in the executable. serve_asset then takes an optional pointer to the ahead result. It uses the result only when the key matches and the future is still valid. Because get() invalidates the future, the result is consumed once, and later requests for the same key inflate normally.

If the key is missing from the table, the future is left empty and the normal path takes over. The handler needs state that it owns, holding the app and the ahead result, freed by a destroy notify. register_page_scheme therefore takes the first page key. Its callers will probably need updating. I'll also move the body into utf8_lossy through a new rvalue overload that returns the string untouched when it has no ill-formed sequence. A test should pin down three things. The ahead body answers its own key once. A different key is inflated normally. The bytes match a fresh inflate.